Two boss files each carry their own private copy of the same part-handling code. One is the fortress with a hull; the other is the boss with a carriage. The shared code covers three things: a part shot off blasts once and stays behind as a harmless wreck, a part is freed when its body leaves play, and a live part follows its body and springs back from recoil. Because the copies are separate, they can drift apart. The two bosses' parts should keep behaving as they do now, including the fortress's rule that parts with their own hit points can be shot only once the body has lifted off.

In this file, `bodyGone` frees a part (state 0) when its parent is missing or no longer `kEnemyActive`. `wreck` spawns a small explosion, sets state 4, sets the given cell, and clears `hitMode` and `burst`. `partActs` combines them. State 3 becomes a wreck and returns false. Anything other than state 2 or 4, or a part whose body is gone, returns false. Otherwise the part follows its parent and applies recoil. For state 2 parts with `maxHp > 0`, it sets `hitMode` to shots-only while `skyFighting` holds and to none otherwise, then returns whether the part is in state 2. The carriage boss has the same three helpers almost word for word, only without the hit-mode line.

I am moving the common part into the shared boss helpers, next to `burnOutBoss`, as `wreckBossPart`, `bodyGoneFrees` and `bossPartActs`, and declaring them in its header. That header needs a forward declaration of `EnemyPartRecord`. I considered making one generic `partActs` that takes a flag or callback for the hit-mode rule, but that rule belongs to the fortress alone. So I keep a thin local `partActs` here that calls `bossPartActs` and then applies the `skyFighting` rule only when the part acts and has its own hit points. When `bossPartActs` returns true the part is in state 2, so the condition matches the current `p.state == 2 && p.maxHp > 0` test. The carriage file's `partActs` becomes a one-line forward.

Other callers here use the old helpers directly and must switch too. `runJet`, `updateFortressHatch` and `updateFortressTurret` call `bodyGone` in their state-2 guard. `updateFortressCore` handles state 3 itself with `wreck(p, kCoreWreck)` and then checks states 2 and 4 against `bodyGone`. I am keeping the core's own flow rather than routing it through `bossPartActs`, because it sets its angle from the parent after following it. I only swap the helper names.

One difference needs a check. The local `wreck` spawned its blast on the file's `kLayer`, while the shared helper uses `kEffectLayerTop`. I need to confirm that the two layers are the same in both boss files, or accept the blast being drawn on the top effect layer. A null parent still counts as gone, and a wreck in state 4 still follows the body and gets recoil but reports false, so nothing in the calling code should change.

A test should pin down the following. A state 3 part with an active parent ends in state 4 with the given wreck cell, `kHitNone` and `burst` 0, and reports false. A part with an inactive or null parent ends in state 0. A state 2 part on an active body reports true and tracks the body's position. For the fortress, a part with `maxHp > 0` gets `kHitShotsOnly` only while `skyFighting` is true. A part whose body is gone or that has been wrecked keeps the hit mode it was left with.